If a symbolic link sits where the recovery copy is kept, saving the copy writes through to whatever file the link points at, and reading it reads that other file. The copy should only ever be a plain file of its own. A link there should be replaced on write and treated as a damaged copy on read, so no unrelated file is changed or read.

Today CRecoveryCopy::Write hands the path straight to CDiskFile::OpenForWriting. That function resolves a chain of links and replaces the file at the end while keeping the links, which is right when a user saves a roster through a link but wrong for a private copy. Read opens the path with OpenForReading, so it also ends at the link's target. The tighter link checks in CDiskFile refuse only loops, links the kernel would not follow, and chains that end at no file. A link in the recovery place can pass those checks, so I can't rely on them here. I lstat the path myself instead. In Write, a link gets unlinked, so the save creates a fresh regular file. In Read, a link returns ReadResult::Damaged before anything is opened. A missing path still reports Missing as before.

OpenForWriting now takes a file kind, so I pass FileKind::Other here while the plan writer passes FileKind::Plan. I'll leave a comment stating the rule. The test should point the copy path at a victim file, write the copy, and check three things: the victim's bytes are unchanged, the copy path exists, and it is no longer a link. Where the recovery folder itself is a link, the folder-creation code probably needs a look too. The test should confirm that the target folder's mode stays 0755 and that it stays empty.